When a repair pass fails partway and its temporary copy is thrown away, the engine's report can still carry the checksum verdict (verified, intact, and so on) reached for that copy. The report should not claim anything about a file that was never replaced. Only the notes on unread and unchecked checksum material should survive.

Today RunPass catches a PassFailure, closes the output quietly and discards the temporary file, but it leaves report_.checksums as it is. If the checksums were judged against the copy before the failure, their verdict stays in the report even though that copy never took the file's name. Tests now read what came of the file from the FileReport: the Verdict helper takes the report and checks report_.checksums->verdict for Verified or Intact. A stale verdict would make it demand that the file equal the posted one when it does not.

I want a small RepairEngine::ForgetVerdict, declared beside ChecksumsOfReport, that I call first thing in the catch. Clearing checksums entirely would be simpler, but the unread and unchecked lists describe checksum files and evidence, not the copy, so they still hold. I rebuild a fresh ChecksumReport that keeps only those two fields. A test should fail a pass after verification and check that the report holds no Verified or Intact verdict while the unread and unchecked entries remain.